The catalogue and naming code still use unclear names: records are `Listviewdata`, the map is `TItemMap`, naming input is `iteminfo`, and text helpers live in `common/Funcs.h`. I want names that say what each thing is, so the scanning, location and export code reads plainly, with no change in behaviour.

Today `Catalogue` holds a `MediaListModel` plus a map of `Listviewdata` records keyed by string. `item`, `itemForRow`, `insertItem` and `getSourpath` all pass those records around, and the map type is `TItemMap`. The name `Listviewdata` suggests a view row, but it is really the per-file media record behind the row. The catch-all `common/Funcs.h` hides that what Catalogue uses from it is text handling. So I'm renaming the record to `MediaItem`, the map to `MediaItemMap` and the header to `common/Text.h`. This is a rename rather than a wrapper or alias, so no second name lingers and every user has to be updated in one go.

The logic does not change. `item` still returns nullptr for a missing key, and `itemForRow` still rejects rows below zero or at or past `count()`. `getSourpath` still prefixes `scanRoot` when `spathRelative` is set. In the same pass Naming's `iteminfo` becomes `NamingInput`. Scan's SRT sidecar helpers are moved out, so Scan now includes `metadata/FlightRecord.h` and `metadata/Position.h`, and the location step also gets the Position include. The tests only need the new type in their declarations. The existing card-manifest and parallel-XMP scan tests should then pass unchanged, which is the proof that behaviour held.